The dock's keyboard shortcuts lose out to OBS in several places. Undo in the playlist only answers to the platform's first Undo binding, so on Windows Alt+Backspace does nothing. Ctrl+F opens the dock's search only while the track list has focus. With focus on another dock control and a source selected, OBS's own Ctrl+F (Fit to screen) collides with it. Any key the dock defines should work wherever focus sits inside the dock, in every binding the platform gives it. Also, the selection should stop jumping to the playing track while the user drags in the list.

Today `eventFilter` claims `ShortcutOverride` and `KeyPress` only when the watched object is `trackList`, through `handleListKey`, which matches against the list's own actions. Qt fires neither of two enabled shortcuts bound to the same key. So once focus moves to the search field, a button or a combo box, the dock's Find shortcut and OBS's window-wide bindings clash, and neither wins. Separately, `undoRemoveAction` receives only `QKeySequence(QKeySequence::Undo)`, which is a single sequence, so the platform's other Undo bindings are dropped. I will set it with `setShortcuts(QKeySequence::Undo)` instead. I will also build the Find `QShortcut` from the standard key directly, so it gets every binding as well.

Scoping the shortcuts differently cannot fix the clash, because the host's bindings stay enabled. The dock has to take its keys before the shortcut map sees them. At the end of `buildUi` I will install the dock as an event filter on every descendant whose focus policy is not `Qt::NoFocus`. The filter then hands off to a broader handler that first checks that the watched widget is inside the dock. Each key is claimed only where its binding applies: the list's keys in the list, Find anywhere in the dock. Keypad variants should match their plain keys, as Qt's shortcut map does. A key claimed for a disabled action must do nothing rather than fall through to the host. One edge: widgets created after `buildUi` will not get the filter, so that needs a look.

`trackList` becomes a `TrackListWidget` so the track-marking code can ask whether the pointer is holding the list and leave the selection alone during a drag. That code casts `trackList` to this type, so the construction here has to produce it.

Tests should cover:
- Alt+Backspace undoing a removal on Windows
- Ctrl+F from a dock button focusing the search while a source is selected
- keypad Delete removing a track
- a disabled action swallowing its key
- the current-track marker moving during a drag while the selection stays put